The text pane is slow and memory-hungry on big input. Opening a file of a hundred megabytes, or one holding a single very long line, costs far more than the text itself: the open-time memory estimate runs to about four times the file's size. The pane should cost what a screenful costs, whatever the size of the text. That means typing, selection, undo/redo, paste, colour and font must all behave exactly as before, including in the middle of a very long line. Tests and callers should also deal with the pane itself, not with a widget hidden inside it.

Today TTextPane is a plain QWidget wrapping a QPlainTextEdit, reached through editor(). To keep QTextDocument from laying out enormous lines, the pane cuts a long line into several blocks at "joins". In the tests, the caret at the start of block 1 sits at position 4096, and a text of 3002 lines holding a 40000-character line yields more than 3003 blocks. Every public operation has to translate across those joins. The selection signal must not fire when the caret merely steps over a join. Typing over a selection that spans a join leaves two undo steps behind, which is why the old paste test calls undo twice. There is also appendLine(), which builds the text a line at a time.

The root cost is QTextDocument itself. It keeps per-block and per-character structures for the whole text and lays out far more than is visible. The joins only hide part of that, and they leak into caret movement, undo and the signal logic. Tuning the join size would leave all of that in place. I would rather make the pane its own view. It will derive from QAbstractScrollArea, keep the bytes in a store with its own undo history, and lay out only the rows on screen. Then positions map straight onto the text, one edit is one undo step, and the memory estimate for a huge file can drop from 1600 MB to 400 MB in the refusal message.

This reshapes the tests. Anything reaching through editor() now goes to the pane itself. Key clicks are sent to the pane. The palette and font are checked with palette() and font() on the pane. In the main-window tests, viewport() and tabChangesFocus() are called on the pane directly, and the focus widget is the viewer itself. appendLine goes away, so its data test is dropped, and the many-lines test builds its thousand-line text with one setText. That text still holds a 30000-character line and Latin-1 bytes, and it must stay Latin-1. The join helper caretAtBlockStart and the "other side of the join" half of the edit test have nothing left to test. Instead, the edit test sets the caret to 4096 with setSelStart, presses the key, and then checks that undo restores the line and redo brings the edit back.

There are edge cases I want pinned down. A Return key in the middle of a long line must give two lines, and every other key one. Typing a letter over a 200-character selection must be a single undo step. A paste containing CR LF, a lone LF and a 9000-character run must leave the caret just after the pasted text and undo and redo as one step. Backspace at 4096 must move selStart to 4095 and emit selectionChanged exactly once. The switch from Latin-1 to UTF-8 on typing a euro sign must still happen when the key events go to the pane.

In the random-edit test there is no document to ask whether undo is still available. Instead I call the pane's undo() and redo() a fixed 400 times each, relying on them doing nothing once the history runs out. I still need to confirm that 400 exceeds the number of edits the test makes. I also need to check that the store does not merge a typing run in a way that breaks the comparison with the model.

Elsewhere, callers of appendLine need to move to setText or to the new takeText. The header stops forward-declaring QPlainTextEdit and TPaneEdit, and test includes of QPlainTextEdit, QTextBlock and QTextDocument go away. Comments that speak of joins should simply describe long lines.